The single-precision sin and cos are slower than they should be on the common path. For each call they choose between the sine and cosine forms and set the sign by moving doubles through their integer bit patterns. Both functions also carry the large-argument reduction inline, even though most arguments never reach it. I want the path for ordinary arguments to be lean and branch-free.

The results must not change. fsin, fcos and fsincos must still agree with each other bit for bit, and they must keep their current accuracy and their fallbacks for careful and non-finite cases.

Today fsin and fcos reduce the argument to r and a quadrant q, then call sin_or_cos. That function builds an all-ones or all-zeros mask from q's low bit and uses select to pick the sine or cosine operands bitwise. negate_if then flips the sign bit with an XOR of q's second bit. fsincos computes both sin_poly and cos_poly and then uses select and negate_if to place them in their quadrants. Each select and negate_if goes through bits and from_bits. I expect this forces values out of floating-point registers into integer ones and back again, which costs more than the arithmetic it replaces. Both functions also inline the whole reduce_large path and the infinity check next to the reduce_small path.

The idea is to express the quadrant as four factors that are exactly 1, 0 or −1. These factors scale r or 1 − z/2 for the leading term u, and r·z or z² for the multiplier v of the polynomial. The polynomial coefficients come from a two-row table indexed by q & 1. Multiplying by ±1 or 0 and adding a zero are exact. So u + v·P(z) is bit for bit either r + (r z) S(z) or (1 − z/2) + z² C(z). In quadrants 2 and 3 it is the negation of that, because round-to-nearest is symmetric. This keeps everything in floating point with one polynomial evaluation. I prefer it to keeping the mask approach and tuning it, because the mask approach is exactly the register traffic I want to get rid of.

The zero cases need checking. In quadrant 0, u is r + w·0 = r + 0, which equals r unless r is −0. A signed zero r would come out as +0. That cannot arise here: fsin returns x itself below 2^-12, and fsincos sets s = a in that case. For fcos at x = 0, u becomes 0·0 + w·1 = 1, which is correct. w is always positive, so w·0 is +0 and w·(−1) is exactly −w. For negative q, q & 3 still gives the right residue in two's complement, as the old & 1 and & 2 tests did.

For fsincos I compute sin r and cos r once. Then ys is sin_r·r_factor + cos_r·w_factor, and yc is the same with the factors for q + 1. Since sin_r and cos_r are nonzero wherever they are used, adding the zeroed term leaves them unchanged. That makes ys and yc match what sin_in_quadrant yields for fsin and fcos.

Separately, I move the large-argument work, including the NaN-for-infinity check, into noinline functions inside the anonymous namespace. That way fsin and fcos keep only a compare, reduce_small and the polynomial inline. The comment about results being normal for |x| ≥ 2^-12 belongs with those functions. The early return of x below 2^-12 stays in fsin's small path. sin_poly, cos_poly, select and negate_if become unused, so I need to check that nothing else in the file, such as the exp code, still relies on select. gnu::noinline is a compiler-specific attribute, so the supported compilers probably need a quick check.

Tests should pin down that fsin and fcos give bit-identical results before and after this change across a dense sweep of floats, positive and negative. The sweep should cover both sides of 2^-12 and 2^20, include zero, and include infinities and NaN returning NaN. Another test should check that fsincos returns exactly fsin(x) and fcos(x) for every tested input, with the quadrant boundaries as the main focus.